The engine's main object now builds its four slots' image servers and video viewers at construction, taking the controls to build them from as a second constructor argument. The event-log tests still construct it from the window set alone and no longer build. They should construct it with test controls that record into the same journal, so they compile and stay isolated from real cameras.

The event-log fixture builds frmMain from a FakeEngineWindows only. The constructor now also takes an EngineControls, from which it asks for an ImageServer and a WisViewer for each slot 1..kSlotCount. So every place the tests make an engine needs controls too. ProductionControls exists, but it would create a real image server and a viewer that opens a message box. That has no place in a test about log lines, so I use the fake controls from the test support headers instead. I build them on the same Journal as the fake windows, so anything they record lands in one place.

There are two construction sites. One is the fixture member, which must be declared before the engine so it is built first. The other is the per-case engine in the mirroring test, which has its own Journal and window set. There I add a separate controls object on that local journal. The assertions about heading and indented lines, saving and mirroring stay unchanged. They should still pass once the constructor builds the slot objects.